The "out of line" points message should appear once per file. When the test's folder or file name contains blanks, such as "Customer A" or "my cam.qvx", it reappears on every output (report, then graph) and the shown-file record collects duplicates. Names with blanks are common, so this is noisy.

ReportOutOfLinePoints builds a tag from INT/ or EXH/, the upper-cased testFolder and the upper-cased testName. It keeps shown tags in shownTags, each followed by a blank. The check splits shownTags at every blank and compares each piece with the whole tag. If the folder or name holds a blank, no piece ever equals the tag, so the message repeats and the tag is appended again. A piece of a blanked tag could also happen to equal another file's blank-free tag, which would probably hide a message wrongly.

I'll stop splitting and search for the tag plus its trailing blank as a whole entry. A hit only counts at the start of shownTags or right after a blank. The trailing blank stops a prefix match, and the start check stops a match that begins inside a longer entry. A false match would now need a name that itself contains another tag's full text. The test should use a blanked folder and name, make the report and graph outputs, and expect one message and one stored entry. After switching to folder "A", it should expect a second message, since "INT/A/…" does not occur anywhere in the stored "INT/CUSTOMER A/…".